When orvane-encode runs with --like, an output path can still point at one of its inputs. The clearest case is a picture file inside a frames folder: the check compares the output only against the folder name, so a file such as frames/f1.png is not recognised as an input and would be overwritten. Every input under --like should count, whether given directly or reached through a symbolic link: the original movie, the subtitles, the sound and each picture file in a folder. The encoder should refuse such an output with a clear message before doing any work, and leave the input untouched.

In `Encode`, when `o.KeepsOriginalParts()` holds, the list of paths an output may not match starts as `o.frames` as given. Then `o.likePath` is added, and `o.subtitles` and `o.audioPath` when they are set. If the user names a folder of pictures, the list holds the folder itself, so `CheckNotAnInput` never sees the picture files in it. An `-o` that points at one of them passes the check, and the frame would be destroyed.

I want to build the list from the same expansion the encoder uses when it reads frames, by calling `ListFrames(o.frames)` before any work. If it fails, I return its error right away. I considered an alternative: test whether the output lies anywhere under a given folder. That would also refuse files in the folder that are not pictures, which are not inputs at all. It would also need its own handling of paths and links. Listing the real picture files keeps the rule exact ("the picture files, not their folder") and lets the existing same-file check handle links, as it already does. The comment above the check should name all four kinds of input. A side effect is that a bad frames argument may now fail at this early step rather than later, which seems fine. The order of errors is worth a glance, though.

The export tool has the matching gap: its `CheckOutputs` checks only against `moviePath`. So I pass `ExportOptions` in and add `o.subtitlesPath` when it is set. Otherwise `--gif` onto the subtitle file would overwrite it.

The encode test should extend the existing refusal test rather than start a new one. It needs an original made by `kMkdemo`, a small subtitle file, and links to both. The cases are: `-o` onto the subtitles directly, through a link to them, through a link to the original, onto the sound file with `--like`, and onto `frames/f1.png` with the folder given as input. For each case the test should pin the exit code 1 and the exact message. That is either "is an input too; it would be overwritten" or "is the same file as the input …; it would be overwritten", naming the real input when a link was used. After every case, the png, the wav, the subtitles, the original and the frame should all be byte for byte unchanged.